When the analyser's status cannot be read, the capture reports a count of zero, yet it still serves the records that were read. The timeline then loads nothing, while the packet list parses those records fine. The loader should walk every record the source actually serves. Two chart readouts also mislead. Hovering over empty bus still names the nearest packet, when it should show only the time. A drag band's packet count takes in packets that merely overlap its edges, so a band ending just before a frame's SOF also counts that SOF.

Today `CaptureArrays::Load` takes `GetCount()` once, sizes the three parallel arrays to it, and loops while `read < n`. The peek path also clamps each chunk by `n - read`. A source whose count read fails answers 0, so the loop never runs and the result is empty, even though `GetRecord` and `PeekRecords` would hand over every record. `packetCount_` is set straight from that count.

I want the walk to stop on what the records say, not on the count. The loop becomes unbounded and ends on `RecordEnd`. The count still matters below it: there a "not yet" keeps its current meaning and repeats the last record, so the capture keeps its shape. Past the count, "not yet" cannot be a late record of this capture, so it ends the walk. Anything other than `RecordOk` past `n` breaks. The peek path drops the `n - read` clamp and keeps only `kStopBlock`, so the stop check still fires on schedule. Records held in memory beyond the count are then taken as they are.

Since the final size is no longer known up front, I need the arrays to grow. A small reserve helper resizes all three vectors together to at least the size asked for. It grows by half again each time, so single-record reads do not reallocate on every step, and it refreshes the raw `pids`/`starts`/`traffic` pointers that `take` writes through. That refresh is the subtle part: a resize that reallocates invalidates them. It starts with `reserve(n)`, so the usual case allocates once. The trailing resizes to `read` already trim the slack. `packetCount_` becomes `max(n, read)`: the source's count when it answers, the records read when it does not. A short read against a good count still reports the full count, as the existing test expects.

For hovering, `FindIndex(t, 0)` always gives some nearest record, so the strip names a packet even half a frame away. I'll add `FindIndexNear(t, reach)`. It measures how far t lies outside record k, zero when t is over it, and returns -1 when that gap exceeds `reach`. The caller can then pass -1 to `HoverText` and show the time alone. What `reach` the chart passes, probably about a pixel's worth of time, still needs a look on the chart side.

For the band, `CountBetween` counts from `FindIndex(t1, 2)` to `FindIndex(t2, 1) + 1`. Judging by the wrong counts, it takes in records that only touch the band's edges. I'll replace it with `StartingIn(t1, t2)`, which returns the half-open index range of records whose start lies in [t1, t2). It does this with two `lower_bound` searches over `startWords_`, using the start tick in the bits above the low 16. This relies on starts being sorted, which I believe holds for a capture but should confirm. Returning the range, not just a count, lets the length chart feed the same `from`/`to` into `Sums().Total` and `DrawnBytes` with `to - 1`. `max(from, …)` keeps the range from inverting. The length chart now passes its drag cover rather than the raw band times, and any other `CountBetween` callers need moving over.

Tests should pin the table of cases: a zero count with all records served walks them all, and a failure at 5 under a zero count keeps 5. "Not yet" past a count of 4 ends at 6, while below it, it repeats the record before. A peekable source counted at 4 still yields every record with the last start word intact. On the chart side, hovering over a SOF names a packet and half a frame on shows the time alone. A band from the margin to the pixel before the second SOF counts exactly the first frame's packets, its SOF at time 0 included.